An Atari ST disk image that is formatted but has no files or folders, perhaps only a volume label, is refused today as an unrecognised file. It should open as an empty list, titled from its label, so that a freshly formatted disk can be seen. A file whose boot sector only looks usable should still be refused when it holds nothing.

Today OpenDisk builds the FAT12 tree and returns with no tree when the root holds no directories and no files, so the engine treats the file as unrecognised. That is the only guard against arbitrary data that happens to parse. ReadBootSector also patches bad fields: a bytes-per-sector value outside 128, 256, 512 and 1024 is rewritten as 512. After that, the geometry no longer shows whether the disk was sound to begin with. So I record a flag in ReadBootSector before any patching. It is set when the sector size is one of the four known values, there are one or two FATs, and sectors per cluster is a nonzero power of two. An empty root then opens only when that flag is set.

I check the raw sector size, not the patched one, because the patching would hide exactly the case I want to catch. The MSA path reads 0 FATs as 2 through msa_, and whether NumberOfFATs already applies that needs a look. If it does not, an empty MSA disk may still be refused. The test should open a disk holding only a label and expect one tree, no entries, and the title "JUSTLABEL  ". It should then set byte 11 or byte 16 to 3 and expect no tree.